A screen reader reads the feet-and-inch pair of boxes in the unit converter as "{feet + inch} feet" and "{feet + inch} inch", and the braces come out as noise. Those names should read naturally, e.g. "feet + inch, feet". They must still tell the two boxes apart from the separate "foot" and "inch" boxes.

In kUnitBoxes, the feet_c and inch_c entries share the wide Label28 caption. That caption spaces its words out with blanks and wraps them in braces. The spoken names given to the two boxes copy the braces literally, so "{feet + inch} feet" is what a screen reader says. The caption's own folded spoken form is "feet + inch", so the names should use that plus a comma: "feet + inch, feet" and "feet + inch, inch". The caption stays as it is for sighted users. The inch box keeps its null label, because the pair shares one label.

The accessibility test pins these strings in controlsAreNamed_data, so its expected names for feet_c and inch_c change to match. That test also gets a row checking that Label28 on u_conv reads "feet + inch". Other names derived from this caption text, if any exist, probably need a look so they stay in step.